Every EventList::Post signals the owning thread's wake-up event. That includes posts made by the owner itself and posts arriving while an earlier wake-up has not been handled yet. Under heavy posting, this means a syscall on every post and extra spurious wake-ups of the demultiplexer. We want at most one outstanding wake-up per list and none for the owner's own posts. Nothing queued may be left sleeping, whether the loop is driven by HYThread or from outside.

Today Post takes m_lock, links the event, updates the statistics, and then calls m_wake->Set() every time the wake-up exists. WakeHandle::OnSignalled only resets the event. So a burst of cross-thread posts sets an event that is already set. Worse, a thread posting to its own list also writes to its own wake descriptor, even though it is about to look at the list anyway.

I'll record the owning thread id when the list is constructed, and keep a pending flag guarded by m_lock. Post decides, under the lock, to set the wake-up only when the flag is clear and the caller is not the owner. It sets the flag in the same step and calls Set() after releasing the lock. For this, WakeHandle needs a reference to its list. OnSignalled resets the event first and then clears the flag under the lock. A post landing between those two steps sees the flag still set and skips Set(), but its event is already on the list, and this pass's Process has not run yet, so it is picked up. Clearing the flag before the reset would instead risk losing a wake-up.

Skipping the owner's posts is only correct if the owner never blocks with a non-empty list. RunOnceInternal therefore has to use a zero timeout when the list is not empty, and NextTimeoutMs has to return 0 in that case for loops driven from outside. A small Empty() helper keeps both of those checks readable, and the header comments need to describe the new contract. Tests should pin down three things: a self-post followed by a blocking RunOnce runs the event without waiting; many foreign posts lead to a single wake-up; and a post racing OnSignalled is still processed.